The names of the FPGAs ("local", "r0" to "r3") and of register homes ("hpm", "local", "r0", and the "HPM FPGA"/"remote 0" wording) are spelled out separately in the command-line tool, the docs generator and the simulator. These copies can drift apart. Keep one shared source of those names, so that register listings, docs and chip parsing always agree.

In this file, listRegisters indexes a file-local homeNames array by static_cast of layout::Home. That only works while the array order matches the enum. Every text column is also wrapped in std::string, because plain takes a const std::string&. The docs generator keeps its own switch for the wording of each home, and the simulator parses "r0"–"r3" with a regex. I am moving the home names into layout as a table keyed by Home, holding both the chip name and the wording. A lookup by value is safer than indexing by position, and a static_assert checks that every register's home has an entry. With plain taking std::string_view, the string_view fields can be passed straight through. That also lets the fans report drop its std::string conversion on the ternary. Both branches then decay to something a string_view accepts.

Callers of fpgaName have to switch to Fpga::name, and allChips and the simulator's chipNamed should read the same fpgas table. A test should check that the register listing still prints "hpm"/"local"/"r0" in the chip column. It should also check that the docs still say "HPM FPGA" and "remote 0", and that "r3" parses while "r4" does not.